The reaction-time window tests carry overlapping data rows, and the suite as a whole has grown slower and more repetitive than it needs to be. In windowFigures_data, the row about earlier returns with shortened durations and the "5 ms apart" row both exercise the same shape of result: one trial, a single value for each of disappearance and reappearance, and so an empty deviation. I want that case checked only once, with the surviving row's name saying what it covers, so the suite stays quick to run and easy to read without losing any distinct behaviour.

Today windowFigures_data has a row named for earlier returns, in which trial 2 gives 400 ms and 350 ms. Both the disappearance and reappearance columns show one value, an empty deviation and a count of 1, and the report line gives "disparition 0.40 s (1 essai), réapparition 0.35 s (1 essai)". Further down, the "5 ms apart: shows in two decimals" row feeds a single trial of 305 ms and 300 ms and again expects an empty deviation and a count of 1 in each column. So the one-value, no-deviation display is checked twice, and I do not think the earlier-returns row adds a separate branch for it.

I drop the earlier-returns row and fold its purpose into the name of the 5 ms row, which becomes "5 ms apart: shows in two decimals; one value each, without its deviation". That row keeps its data and expected strings, so the test still pins down an empty deviation cell and the "(1 essai)" wording. I rename it rather than delete it outright because it is the only row here that checks two-decimal display of close values, and because it is the natural home for the single-value case.

There is one thing I still need to check. The dropped row was also the one that expected "Vos durées sont raccourcies de 0.05 s." and a 0.34 to 0.42 axis. Before removing it, I want to confirm that another row covers the shortened-durations message; otherwise that sentence loses its check. The same kind of pruning is going on in the frame, presentation and conditions tests, where rows that repeat a neighbour's point come out. No test code beyond the data table changes here, since the removed row used the same columns as the rest.